Text-to-record readers parse lines one at a time on a single thread, which makes loading large CSV and multi-template log files slow. Line parsing should be able to run on several worker threads. Each reader then has to parse a line without touching shared mutable state, while its counters and warnings stay correct.

Today FileCsv::ReadRecord pulls the next line itself and parses it from the shared Line buffer into the shared Record. It counts RecordsAccepted and throws through ThrowBad on a bad number or a missing comma. None of that can run on several threads. The base reader probably now splits the work: a const ParseLine gets a line and a record and reports failure in a Note, plus a per-thread Scratch, and a CountLine hook lets the reader update counters on one thread. For CSV the parser needs no scratch beyond the base one, so NewScratch returns a plain Scratch. StringColumn becomes const. A bad line sets note.code to the same BadCode value and returns, instead of throwing. CountLine has nothing to count here and stays empty. Log2KxdMulti moves its regex buffers and date cache into its own scratch, and it defers its warnings to CountLine.

Workers must be stopped before the members they read are destroyed, so the destructor calls StopWorkers. Relying on the base destructor would be too late. A test should pin the BadCode offsets and number counts for bad lines, and check that good lines fill the same fields as before.